Reading large JSON documents into DynamicStructure costs more than it needs to. The parser's builder interface takes owned strings for string values and member names. That forces a std::string to exist for every value and name, even though the builder copies the text into its arena or map anyway. Reading should stop paying for those throwaway strings, and the parsed results and error messages must stay the same.

Right now the parser hands the builder an owned `std::string`. For values, `DynamicStructureBuilder::String` takes `std::string&&` and copies its bytes into an arena node through `NewNode<DynamicStructure::String>`. For names, `SetMember` takes `const std::string&` and calls `try_emplace` at the end hint. `ConvertValue`, which goes through a `json::Value`, even builds a temporary `std::string(value.ToStringRef())` only so it can be copied again.

I will change the builder contract to `std::string_view` for both `String` and `SetMember`. The parser then passes a view straight into the text when a string has no escapes, and a view into its decoded buffer when it does. The builder only reads `data()` and `size()`, so `String` needs no other change. `SetMember` now has to build the key itself with `std::string(name)` for `try_emplace`. The repeated-name path, where the later value is assigned over the earlier one, keeps working as before. `JsonValueBuilder` and the contract comment need the same signatures, and the comment should say the views point into the text or into the parser's buffers, so a builder must copy what it keeps.

Tests should check three things: escaped and unescaped values and names read back byte-identical, duplicate names keep the last value, and empty strings still work.